The surface stitch and the image stitch each carry their own private copy of the routine that finds the smallest grid, in target pixels, covering both inputs. The two copies are the same apart from how they read each input's size and the pixel cap they enforce. A fix or change made to one can quietly miss the other, so the two stitches could start to disagree on how far the result grows or when it is rejected as too large. The grid-growing logic should live in one place that both stitches use, each keeping its own pixel limit and its current behaviour.

Today the surface stitch has a file-local GrownGrid struct and a GrowGrid(const Surface&, const Surface&, GrownGrid&). It walks the four corners of each surface through its Transform into intrinsic coordinates and takes their bounding box. It maps that box's corners back through the target's ToPixel, floors the minimum, and ceils the maximum. It then rejects the grid unless every point was finite, both |ox| and |oy| are below 1e9, rows and cols are at least 1, and cols times rows stays within kMaxStitchPixels. The image stitch has a near-identical copy working on IImage. That copy differs in two ways: it gets width and height from GetSize() rather than Cols()/Rows(), and its limit is a hard-coded 2^28, with a comment about a 24-bit bitmap of 768 MiB.

The cause is plain duplication. Nothing in the two bodies depends on the kind of data: each uses only the two transforms, the two sizes and a pixel cap. So the natural shared form takes exactly those inputs, (target transform, target size, source transform, source size, maxPixels, out grid), and sits in the header that already holds the grid helpers, next to ShiftGridOrigin and Affine. I considered a template over the surface and image types, or a shared base interface with Transform() and GetSize(). Either would drag type coupling into a geometry helper that doesn't need it. Passing Transform2D and GridSize directly keeps it usable from anything, and it is also easy to test without building a full surface. The limit must become a parameter because the two callers really do want different caps. The surface side keeps kMaxStitchPixels. The image side gets a named constant in its own file, with the bitmap-size comment moved onto it, so the value stays 1 << 28.

The edge cases must carry over exactly. Non-finite corners come from degenerate transforms, for example a zero scale whose inverse blows up. The finite flag has to keep gathering across both passes, including the ToPixel pass. The 1e9 origin bound is what keeps the static_cast to int defined. The product check is done in double so that huge sizes cannot overflow before the comparison. A callers' rule also stays: on failure the surface stitch reports StitchStatus::TooLarge with an empty Zernike correction, and the image stitch returns false. The surface call site must switch from Cols()/Rows() to GetSize(). That should agree, but I'd confirm that a Surface's GetSize() reports the same width and height as Cols() and Rows().

Beyond the two call sites, the shared GrowGrid needs a definition in the source file that goes with that header. The image stitch file must include that header, if it doesn't already, and drop its local struct. While I'm in the surface file I'll also let clang-format reflow the MergeIntoCells signature and the nested conditional that computes v[j]. Those are layout-only; the logic stays the same.

Tests should pin the shared function directly. Two identity-transform grids overlapping with an offset should give the union, with a negative origin when the source lies left of or above the target. A non-integer offset should be floored and ceiled outward. A degenerate transform should return false. A grid one pixel over maxPixels should be refused, and one exactly at the limit accepted. Each stitch's existing tests for growth and the too-large case should keep passing unchanged, which shows the behaviour was preserved.